The processor's audio callback does nothing yet. It only turns off denormals and hands the host back whatever came in, so none of the drive, tone, band, octave, test-tone, chord or capture controls change the sound. The full audio path needs to run inside the plugin, at the host's sample rate, with parameter moves that glide instead of click. When the host bypasses the plugin, the bypassed signal must still be delayed by the latency the plugin reports, so that the track does not jump in time against the others.

Right now prepareToPlay stores the rate in an atomic currentSampleRate, passes the rate to usageMeter, and prepares captureHost. releaseResources resets captureHost, and processBlock holds only a juce::ScopedNoDenormals. The processor has parameters, cached raw values and the services, but no signal path. I want to build that path as real members of the processor: the pre-cut IIR run through a ProcessorDuplicator, per-channel envelope followers, output and octave DC blockers, channel triode stages, band splitters each feeding three triode stages, the oversampler, a dry delay line, the tone oscillator, three chord oscillators, and the drift generator. Every scratch buffer (dry, envelope, smoothing, test, capture, oversampled) is also a member, so that processBlock can run without allocating. I mark both callbacks ZEQGRIT_NONBLOCKING to state that intent.

I put the parameter smoothing in one Ramps struct of 20 ms linear SmoothedValues. I keep them in the order their targets are set each block, and I give the struct a forEach so that reset and setCurrentAndTargetValue cover all of them in one place. Nineteen separate members each reset by hand would drift out of sync as soon as someone adds a ramp. setRampsToCurrentParameters loads the ramps from the raw parameter cache, probably so that the first block after a prepare starts at the current values instead of ramping up from zero.

Recomputing every filter coefficient each block would cost time on the audio thread and, for the IIRs, would probably need allocation. So refreshCoefficients and designPreCut run only when a cached input changes. Those inputs are the channel tone cut, sag release, band count, the two crossovers, the band tone cut and the pre-cut frequency. Every cache starts at -1, a value no real setting has, so the first block after a prepare always refreshes. Resetting the caches to that value in prepareToPlay forces the same refresh after a rate change.

The processing bodies leave the main processor source. That file now includes plugin/AudioRoad.h for zeqgrit::road::fallbackSampleRate and octaveBlockerHz, and the callback definitions probably move next to that code. The constructor prepares the input followers and octave blockers at the fallback rate, so a host that calls processBlock before prepareToPlay still gets sane envelopes and DC blocking. currentSampleRate becomes a plain double. I intend it to be read and written only from prepareToPlay and the audio callback, which a host should not run at the same time, and I still need to check that no editor code reads it. analysisSnapshot moves below the scratch buffers and chord oscillators. I should check whether anything depends on the order of construction or destruction between it and the capture and usage services.

For bypass, overriding processBlockBypassed means the dry signal goes through the dry delay line by reportedLatency samples and nothing else is touched. If I left JUCE's default in place, the bypassed audio would come out early by exactly the latency the host is compensating for. Tests need to check what latency was reported, so getReportedLatency exposes it. The edge cases are a latency of zero (pure pass-through), channel counts other than two against the two-element arrays, and block sizes larger than the prepared maximum.

Tests should pin down several things. A bypassed impulse must come out exactly getReportedLatency samples later. Non-neutral settings must change the processed output, where today input equals output. A step in a parameter must move along a roughly 20 ms linear ramp. The coefficients must refresh after prepareToPlay is called again at a different rate. Processing before any prepare must stay finite. Ideally a realtime check also confirms that the two callbacks do not allocate.